Scripts written for DOS open files by names such as "C:\DATEN\T.TXT", which have a drive letter, backslashes and arbitrary case. Today, Reset on such a name probably fails to find a file that exists in the temporary folder under its native path. Such names should open the same file, so that existing scripts keep working.

The text-file test opens files through TempPath with forward slashes. It checks that a missing file gives error 2 and that the error argument holds the path. RAMTEXT is special-cased as the buffer, at handle 255. A DOS-style spelling of a real file is probably passed straight to the host filesystem, so the drive prefix and backslashes make the lookup fail. The fix belongs in the file-name resolution used by Reset and the other file functions. It should strip a drive letter, turn backslashes into separators, and match names without regard to case where the host is case-sensitive. It should not rely on callers rewriting names.

The test builds the DOS name from the real temp path by prefixing "C:" and swapping every '/' for '\\' with std::replace, which needs algorithm. Reset on that name must give 1, and 0 with the flag off. ReadLn(1) must then return "abc", the content written earlier. Close(1) runs afterwards, so later cases in the test still find handle 1 free.